When a caller deallocates a block from the pool resource with a size or alignment other than the one it was allocated with, nothing notices. The block either goes onto another pool's free list, where it is later handed out as a block of the wrong size, or the oversized path is given a pointer it never handed out. Either way the heap is corrupted silently, and the damage shows up far from the faulty call. Debug builds should catch such a mismatch at the deallocation itself and report it with a clear message.

Today do_deallocate trusts its arguments. If bytes exceeds largest_required_pool_block, or alignment exceeds max_align, it calls deallocate_oversized(p). Otherwise it picks the pool with pool_index(bytes) and pushes p as a free_block onto that pool's free list. A wrong size sends p to whichever branch or pool the wrong numbers select. Later allocations then return that memory as a block of a size it does not have, with no sign of where things went wrong.

I want a check only in debug builds, done through TARVIK_ASSERT_MSG, so release deallocation stays a constant-time push. I'll add two helpers in an anonymous namespace, marked [[maybe_unused]] because release builds never call them. The first walks the chosen pool's chunk list through chunk->previous. In each chunk, the blocks run from the chunk address plus chunk_header_size up to the chunk address plus total_size. The pointer must fall in that range, and its offset from the first block must be a multiple of the pool's block size, pool_block(pool_index(bytes)). The second walks the circular m_oversized list and matches p against each link plus oversized_header_size. Both branches share one message, since the cause is the same either way: a size or alignment other than the allocation's. The pool assert also requires m_pools to be non-null, so a pool deallocation before any pool exists fails the check instead of reading through a null pointer. I need <cstdint> for uintptr_t and the assert header.

These walks are linear in the number of chunks or oversized blocks, which is acceptable for debug builds. Tests should be death tests in debug builds. One should allocate from a small pool and free it with a size that maps to a different pool. Another should allocate a pool block and free it as oversized. A third should allocate an oversized block and free it with a small size. Correct pairs must still pass, including the last block of a chunk.